When a damaged PDF is rewritten, the output can quietly lose things. A stream may have no end that a reader finds, a page or page-tree node or the catalogue may be missing, or the input may stop partway through copying an object. The tool should check the written output before it replaces anything. If the output is broken, the job should fail with a clear message that names the object or page.

This file holds `programMessages`, the table of message texts the program may print. `isProgramMessage` matches a text against it after replacing runs of digits with `%d`. Today the table ends with the page-range messages, so a failure reported by a new output check would not count as one of the program's own messages. The check itself probably lives elsewhere, in something like `faultInRewrite` / `failOutputCheck` in the rotate job. This table only has to know the shapes of the texts it prints. I add five: a stream whose end no reader finds, a page object not written, a page-tree node not written, the catalogue not written, and the input ending before an object was copied whole. Each begins and ends with a newline, as the test's `noEnd` helper expects.

The messages use `%d` for numbers, so the `regex_replace` matching covers them without further change. One thing still needs a look: the rotate code's incremental path passes the text "the input ended before it was copied whole". That may not match the final entry here exactly. I should check how `failOutputCheck` wraps its argument. Tests should pin down the exact `noEnd` text for the blanked-endstream cases, for example object 8 and object 14.